The data tables in our Qt Test suites are hard to read and hard to edit. Every row is a QTest::newRow call followed by a chain of << operators, and the formatter wraps long chains into ragged columns. A single row can sprawl over several lines, so a table stops looking like a table. I want each data row to read as one plain call: the row title, then its values in column order, on one line where the width allows. The change must be made the same way across all test files. Every column value and type must stay as it is, so each test checks the same things as before.

Today every _data function in this file builds its rows with QTest::newRow(title) followed by a << for each column value. This works, but the tables read badly. In accessKeysWorkInBothStates_data, each row breaks after the fourth value and the last string dangles under it. In brandN_data, fourteen rows line up only by accident of length. Other test files have the same problem and worse: the promptRules_data rows in the support tests take four lines each. So this is a readability problem, not a behaviour problem, and the fix is to give every row the same compact shape.

My plan is a small shared helper in a common test header, included by every test file that has data rows. It takes the row title and then the column values as ordinary arguments. I want it to do exactly what the current chains do, which means creating the row and streaming each argument into it in order. I prefer this to a version that gathers the values into a QVariantList or converts them to a shared type. QTest compares each streamed value against the column type set by addColumn, and converting would hide or change that check. If the helper probably just forwards each argument to the row stream, every value keeps its exact type.

The types need care in a few places. Floats like 0.0f, the results of below() and above(), and std::nextafter(1.0f, 0.0f) must stay float for the "r" columns. The key columns are declared int, so the int(Qt::Key_...) casts must stay. Several QString columns receive plain string literals, including "". Today those pass through the << path, so a helper that uses the same path should accept them the same way. I still need to confirm the helper keeps that working and does not turn the literals into some other type. QStringLiteral, QString(QChar(0xD800)) + ..., the 32767-character question, LinkTarget values, QPoint and QStringList arguments should all pass through without conversion.

One real snag is in screenReadersHearOnlyThePanelInFront_data. It already defines a local lambda called row, which converts its arguments before building the data row. Inside that lambda, a bare call to row would refer to the lambda itself, so it has to call the shared helper as ::row. That only works if the helper is declared at global scope and not inside a namespace. The lambda keeps its own name, so the table rows below it do not change.

Beyond this file, the about, support and ui test files get the same include and the same rewrite. In the ui faces_data, the QStringList values (windows, linux, and a literal list) become ordinary arguments. Any test file I have not converted yet can keep using QTest::newRow; the two styles work side by side. Each file also needs the include, because without it row would not be declared there.

The existing data-driven tests are the check. Every row title, every value and the column order stay the same, so each test should run the same number of rows and report them under the same titles. A type mismatch, for example a double where a float column expects float, or a missing value, would probably be caught by QTest when the row data is checked and would show up as a failure. I do not need a separate unit test for the helper. Running the full suite and comparing the row names in the output against what it listed before should be enough.